When the chip data is merged into a day's bar, the bar is written back in place with no guard against power loss. A crash mid-write can leave a torn bar. Other bars written over in place, through append and writeRecord, already survive a power loss as either the old or the new content. This merge path should get the same guarantee.

Today the header comment says append and writeRecord give this guarantee. They write in place only where the disk writes the change whole, and otherwise replace the file as a whole. It also notes that rewriteBarOfDate, used by the chip merge, still writes in place as it always has. Its own comment says it edits the found bar and writes it back in place in one opening of the file, and returns true when it wrote. So a power loss during the chip merge can tear the bar. I want rewriteBarOfDate to use the same write-over path as the others. That means in place only when what changes sits within one sector, else a whole-file replacement, and unsynced like the rest. I should reuse that existing path rather than add a third one.

With that change the return value means "edit said so". A bar that already holds the value is not written again, so true no longer implies a write, and the comment must say so. Both comments need updating, and callers that read the return as "wrote" probably need a look.

Tests should pin down four things. An edit that crosses a sector boundary replaces the file. An edit within one sector goes in place. An edit that changes nothing still returns true and writes nothing. An absent or empty file, or a missing date, should return false.